The engine benchmarks say little about real load. The only audio benchmark renders silent blocks of the default patch at one block size, with no note playing. Its counter is an inverted rate that is hard to read. Nothing measures a dense rack, the full module set, cable summing and metering, or the message-thread work of preparing, saving, loading and undoing. I want benchmarks covering those cases at both large and small block sizes, with audio cost given as a plain percentage of real time, so regressions in DSP or editing paths show up before users hear dropouts or UI stalls.

Today there is one audio benchmark. It builds a ZorlinProcessor, prepares it at 48 kHz with 512-sample blocks, and calls processBlock repeatedly on an empty MidiBuffer. Without a note, the voice path is probably mostly idle, so the number understates what a player hears. The rt_fraction counter uses kIsIterationInvariantRate with kInvert, which does give processing time over audio time. But it is a fraction, which is awkward next to the percentage people think in. The construction benchmark keeps the processor on the stack and runs only five iterations.

I'll replace the counter with explicit timing. I'll read steady_clock around the benchmark loop and divide by iterations times block size over the sample rate, reporting "rt%" so 100 means exactly real time on one core. A shared render loop keeps every audio case consistent. Inside it I'll pass a single output sample to DoNotOptimize and add ClobberMemory, so the compiler cannot drop the render. For the default patch I'll send one note-on at sample 0 before timing, then render with an empty MidiBuffer so the note stays held. That runs at 512 and at 64. Small blocks expose per-block overhead that 512 hides.

For heavier cases I need to force modules to run. My understanding is that the graph's setPlacedHints tells it which modules sit in the case, so placing a set of indices makes all of them process. That needs confirming in the graph code. To find every instance of a type, I'll match keyForIndex with its lower-case letters kept against the type key. This holds only if instance keys are the type key plus upper-case letters or digits. If a type key were a prefix of another type's lower-case key, the match would still be exact, which is what I want. For the full-rack case I'll cap at 24 instances. I'll wire osc1 into the first input that isValidCable accepts and each module's output 0 into outIndex, skipping modules with no outputs. The commit happens under editLock, and prepareToPlay comes after commit and placement so buffers match the final graph. I'll pick a few representative types rather than all of them.

A separate case places every module. No patch reaches it, but it bounds the worst case. For cables I'll route each of the 24 oscillators, via oscIndices, to eight mixer inputs chosen through mixPrefix. I'll run it with and without committing those cables over the same placed set, so the difference isolates summing and metering. Invalid cables are skipped. A "cables" counter records how many actually landed, so a silently empty run is visible.

On the message thread I'll heap-allocate the processor in the construction benchmark, since it is probably large. I'll also add benchmarks for prepareToPlay, getStateInformation and setStateInformation on a round-tripped block, and single undo steps. For undo I'll first move every parameter with setValueNotifyingHost to a spread of values. Then I'll make four case-size changes through performPatchChange. When stepPatchHistory reports it cannot go further, I'll reverse direction, so iterations never stall at either end of the history. Iteration counts stay fixed and small, because these take milliseconds.

Nothing else should need to change, provided the graph members I use (getModule, isValidCable, commit, cables, editLock) are reachable from here. I'll check that first. What matters to verify is that each case really does the work it claims. With cables enabled, the cable count must be nonzero, and the full-rack cases must find instances for each captured type key. An empty index list would quietly benchmark only the always-on modules.